Several programs in the shell handle a second launch by each writing their own code to bring the running window forward and tell the shell it is active again. The file-readability check is also tied to the drawing program alone. Both should be shared helpers that every program can use, so the programs behave the same way.

Today this header offers SendToShell, ReportCloseToShell, SendSilentKey and ReadSetupValue. CanReadFile is declared only in the OzDraw window's header and takes a const CString&. I plan to move it here with an LPCTSTR parameter. A CString still converts to that, so the OzDraw callers should probably still compile, though I need to check them. The body stays as it is: open with CFile::modeRead, close the file, and report the result. The second-start handling will sit next to ReportCloseToShell. It sends WM_OZ_ACTIVE with the app id, raises the window with HWND_TOP, SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW, and then calls SetForegroundWindow.

The programs that repeat the second-start sequence themselves still need a look, so each one can switch to the helper and keep the same message order. While I'm here, the video programs define their own kVkEnd and kVkHome values of 35 and 36. The standard VK_END and VK_HOME are those same codes and read more clearly. A test should check the helper's message order and that a missing file gives false.